Each language's wording is split across several files today. The question texts, the step descriptions, the player's header and call lines, and the noun forms each keep a private table. That table is indexed by language, and each file defines its own wordsOf. To fix a Serbian phrase, or to add a language, you have to find and edit every one of these tables and keep them in step by hand. The wording also drifts: "nema para" is spelled out again instead of being taken from the report. All of one language's words should be in one place, and every part of the program should read them from there.

In this file an anonymous namespace defines AskWords, which holds the closer and kept patterns, the yes/no and left/right answer words indexed by question kind and answer, the right and wrong verdicts, and the score line. A constexpr array holds one AskWords per language, and a local wordsOf(Language) indexes into it by casting the language to an int. questionText and verdictText fetch their strings through it. The step describer and the player have the same kind of table, each with its own struct and its own wordsOf. Three functions with the same name and three parallel tables make it easy for one language to fall out of step with the others.

I am moving everything into a single Words struct that lives in the explain words header. Each language gets its own source file. Serbian, for example, is a constexpr Words serbianWords that also carries its nouns and a formFor function for the paucal and plural forms. In this file I delete the namespace block and switch both uses to const Words&, taking wordsOf from the shared header. The question fields keep the names closer, kept, answers, right, wrong and score, so the two function bodies only change their type. answerWord, whose body isn't part of this edit, needs a check that it still resolves its strings once the local table is gone. The struct now also has to carry the Serbian question texts, the English ones, and the answer words. I could have kept a per-file struct and only shared the lookup, but that still scatters one language over several files, which is the problem I'm fixing.

The player's switch over StepKey now has to handle the follow, legend and large keys as no-ops, because they are the view's switches, not the player's. A test should check that questionText and verdictText return exactly the strings they produced before, in both languages. It should also check serbianForm on 1, 2, 5, 11, 12, 21, 22 and on a fraction.